The menu editor's menu bar offers no Undo or Redo, so a user who reorders, adds or removes menu items cannot take a step back from the menus. The editor's "Item" menu should start with Undo and Redo, then a separator. A language module whose menu already lists them must not end up with duplicates.

LookupMenuBar takes a menu bar from the language modules. If no module has a non-empty menu for the id, it falls back to BuiltinMenuBar. For kMenuEditorMenuBar that bar has no Undo or Redo entries. I don't want to edit every module's menu resource, and I don't want to hard-code the entries in the builtin bar only, because a module bar would then still lack them. So I am adding a function, MenuEditorMenuBar, that takes the looked-up bar and adds what is missing. It finds the "Item" menu as the first top-level entry whose children hold kAddItemCommand. It then puts Undo and Redo in front, each with its text from LookupText(id), followed by a separator.

Edge cases: each command is added only if that menu doesn't already hold it. If both are present, nothing is added, and that includes the separator. If no menu holds Add, the bar comes back unchanged. Only the first matching menu is touched. The header needs the three command ids and the declaration. The editor window probably still needs to switch to the new function. Tests should pin down all of the following: the inserted order (Undo, Redo, separator), that nothing is duplicated when a module already has both, that only the missing one plus the separator is added when a module has one, and that a bar without Add is left alone.